Our C++ sources mix two brace styles. Classes, namespaces and control statements keep the opening brace on the same line, but function and constructor definitions put it on a line of its own, and empty constructor bodies take two lines. Some lines also run wider than we want. Please make function definitions use the same attached-brace style as everything else, put empty bodies on one line, and rewrap to a somewhat narrower width across the whole codebase, tests included. Nothing should behave differently; this is only about consistent, easier-to-read code.

Today the style is split. In this startup test file, the class line `class StoreStartupTest : public QObject {` attaches its brace, while its `for` loops take no braces at all. But the free helpers (`section`, `task`, `chatTexts`, `everyReferenceResolves`) and every test slot (`freshDataFolder`, `badOutlineOrderIsRebuilt`, and the rest) put the brace on the following line. The model helpers behave the same way (`uuidText`, `parseUuid`, `decodeOutlineEntries`), as do `Preferences` and `MainWindow`. The `Preferences` constructors spend two lines on an empty `{` `}` body. The cause is the formatter setup, not any one author: functions get their own brace-wrapping rule, and the line width is generous.

I will fix this in the formatter configuration and then reformat the whole tree from it. Hand-editing files would only drift again. Per-file suppressions would leave the inconsistency in place. The wanted result is simple to state: function definitions attach their brace like classes do, empty function bodies collapse to `{}` on one line, and the column limit is a bit tighter.

The tighter width causes most of the rewrapping. One example is the `QCOMPARE` on `store.rootOutlineOrder()` in `badOutlineOrderIsRebuilt`. Today it fits on one line, and it will break after the first argument. The `QList<TaskItem> three{...}` initializer in `restartSameDayKeepsChatAndWorkspace` will regroup its elements. The raw `db.exec(QStringLiteral(...).arg(...))` call in `tasksWithoutValidSectionGoToTheDefault` will move its argument onto its own indented line. Similar wraps will land in the views test and in `Preferences`. Constructor initializer lists that no longer fit will move to a continuation line that starts with the colon.

The edge cases I care about are string literals and the SQL text. The formatter must only move adjacent-literal concatenations between lines and never join or split a literal's contents. Otherwise `'the'` in the task title, or the `INSERT INTO tasks` column lists, could quietly change. Comments such as the one in `damagedSectionTreeStillStarts` and `// Work, w, Deep, d, Home, h` should only move if they overflow. I will check that the parenthesised `(QStringList{...})` and `(QList<OutlineEntry>{...})` arguments to `QCOMPARE` keep their extra parentheses, since the macro needs them around braced lists with commas.

Because the reformat is tree-wide, it will touch many files beyond this one: the model helpers, `Preferences`, `MainWindow` and the views test at least. Doing it all at once avoids a long mixed period. Any CI or editor integration that checks formatting probably reads the same configuration, but that still needs a look so it does not fight the new style. I also want to run the formatter a second time and confirm nothing moves, so the result is stable.

No test needs to be written or changed in meaning. The existing suite is the check. `StoreStartupTest`, `ViewsTest` and the rest should build and pass with identical assertions. That includes the exact chat texts, the `last_chat_day` value and the `09:10` finish time. Those prove that no literal or logic was disturbed, and I should confirm it by running the suite after reformatting.